The POI database loader accepts a file whose records are not sorted by longitude and then latitude. Anything that relies on that order would then quietly give wrong results. Such a file should be refused with a clear message that names the first record that is out of place. Correctly sorted files must still load.

The loader already refuses bad input such as records that lie outside the file and category offsets outside the category region. It does not check the order of the records. The lookups probably assume the records are sorted, so an unsorted file would just miss POIs with no warning. I'll walk the records once and compare each one with the one before it: longitude first, then latitude when the longitudes are equal. The comparison must be signed. An unsigned comparison would put points west of Greenwich after the eastern ones and refuse valid files. Equal points must stay allowed, so the test for disorder is strictly "less than".

The refusal goes through the same path as the other errors, with the text "Read Snt File: The POI records in '<path>' are not sorted by longitude and latitude (record N).". N is the zero-based index of the first record that is smaller than the one before it. The test should load a sorted image that has a negative longitude and a duplicated point and expect 0. It should then refuse an image that is out of order by longitude alone. It should also refuse one that is out of order only by latitude within the same longitude, where the message must say record 1.